In the fit details dialog, screen readers say only the name of each value, such as "a 値" or "自由度", and never the number itself. When statistics are available, the line giving the reason they are missing is empty but is still announced as a nameless, empty item. Each value should be read together with its name, and the reason line should only be presented when there is a reason to give.

In OnInitDialog, the `show` lambda sets each label's text and then gives it an accessible name built from its row and column. Once a label has a name of its own, it no longer passes its text to the accessibility bus, so a screen reader gets "b 標準誤差" but not "0.0625". The fix that keeps the naming is to also set the accessible description to the same text, because screen readers read the description after the name. I would rather do that than put the value into the name itself. That keeps the name stable, and the value is still what the description carries. The change covers parameter values, errors, statistics and correlation cells alike, including a missing error shown as "0".

The reason line goes through `show` with its own text as the name. When there is no reason, that produces an empty name on an empty label, which gets announced as nothing useful. I would set its text directly and hide the widget when `cells.reason` is empty, so it drops out of the accessibility tree entirely. Tests should check that for several cells the accessible Name and Description match the expected name and the displayed text. They should also check that the reason label is hidden for a record with uncertainty and visible, with the prefixed not-available text, when stats are unavailable.